The serialized form of a ListEdit record includes a Text field alongside What and Line. The text does not belong in what gets written and read back, so records carry data they should not. Serialize only the kind of edit and the line it targets.

Right now ListEdit is registered through WAVORIA_RECORD with three members: r.What, r.Line and r.Text. Every place that relies on that macro to walk a record's fields, which is probably serialization and comparison, will therefore include the text. The need is to stop Text from being part of the record's reflected shape. The simplest route is to drop r.Text from that macro's member list. The other entries, such as Area, PaletteRgb and InstallRecord, stay exactly as they are.

What else has to move depends on the ListEdit definition and its users. If the Text member itself goes away, every producer that fills it and every consumer that reads it needs a look. If the struct keeps Text for in-memory use, that is fine, but it will no longer round-trip. Older stored data that still has a Text entry probably needs to be tolerated on read. A test should round-trip a ListEdit and confirm that What and Line survive. It should also confirm that no text field appears in the output, and that reading input containing the old extra field behaves as intended.